When a transfer uses a per-byte flash delay, the total time comes out longer than asked, and by how much depends on the machine. Pauses are meant to add up exactly: 1,000 pauses should take 1,000 times the pause. Two things break this. On machines whose sleeps wake later than the current fixed allowance, every pause overshoots. On machines that now and then stall for milliseconds, every stall is added to the transfer. The pacing should hold its total on such machines as well. It should still never crowd bytes much closer together than the configured delay, and it should not waste CPU on machines that already keep time well.

Today `pauseUntil` sleeps until the deadline minus a fixed `SpinMargin` of 200us and then spins on the clock for the rest. The comment assumes that sleeps wake late by only tens of microseconds. Where a sleep wakes later than 200us, the spin never gets to run and each pause overshoots by the difference. Separately, `Send_Data` sets each deadline as `written + pause`, counted from when the byte was actually written. Any delay before that point shifts every later byte, so time lost to a stall is never recovered.

A bigger fixed margin would cover slow machines, but every machine would then burn up to a millisecond spinning on each pause. Instead I want the margin to follow how late recent sleeps actually woke. I track `sleepLate_` as a new member in the header next to `lastServed_`. It jumps up at once on a late wake and decays by a sixteenth of the gap otherwise, so a single outlier doesn't reset it straight away. The margin is that value plus 50us, clamped between 50us and 1000us. For the stalls, I keep a running `due` time: where the pauses so far should have ended. If I pinned purely to that timeline, a long stall would be followed by bytes sent back to back, which the device probably can't take given there's a flash delay at all. So each pause may be shortened by at most a tenth, and the debt is capped at about ten pauses so an old stall is eventually forgiven. The event-wait branch for long pauses stays as it is.

Tests should check three things. Many pauses should sum close to the requested total. After an injected stall, no single gap should drop below nine tenths of the pause, and the lost time should be made up within the cap. And the spin margin should rise after late wakes and settle back down afterwards.